Several files in the tree do not match the project's formatter style. Call sites wrap at a column below the configured limit, and some include blocks are out of alphabetical order. Every source file should match what the formatter produces, so that formatting checks pass and reviews only show real changes.

In this file two spots are wrapped as if the column limit were shorter than it is. The Engine constructor splits its parameter list after device_id, even though the whole signature fits on one line. The mismatch return in Fetch breaks the Errorf arguments across two lines. The formatter would instead put the return's argument on a single continuation line. Nothing here changes behaviour. The message text, the 12-character hash prefixes and the initializer list stay exactly as they are.

I am reformatting by running the formatter, not hand-editing, because the other files need the same treatment: long lines split at the limit, case labels one per line, includes sorted. Fixing only this file would leave the formatting check failing. A test does not apply. The build and the existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.